The first line of the replication script should show when the export ran, using the system's short date and long time. Today the time carries Qt's time-zone name, which the system's own long time never shows. Under some locales the date or time also contains letters that Windows-1251 cannot encode, yet the script is written in that encoding. The header should match the system's format and stay readable in every locale.

Right now `dateTimeText` appends `QLocale::system().toString(t, QLocale::LongFormat)` whenever the time is not exactly midnight. Qt's long time formats end in the zone, as "t" or "(t)", so that is where the extra text comes from. I don't want to switch to the short format, because that would drop the seconds. Instead I take the locale's long format and strip every unquoted 't'. I track apostrophes so that quoted literals keep their letters. Then I remove the empty "()" this leaves, trim the result, and format with it. That keeps the locale's ordering and separators.

For locales whose text Windows-1251 cannot hold, the caller needs a second form made only of digits. This one uses the C locale with "dd.MM.yyyy" and "HH:mm:ss", and it leaves the time off at midnight under the same condition as `dateTimeText`. The export tries the locale text first and falls back to digits when encoding throws `EConvertError`.

The system locale is fixed when the process starts. So the test should run the export in child processes under set locales and compare line 1 byte for byte. For example, "C" should give "5 Mar 2024 14:07:09", and "ru_RU.UTF-8" should give "05.03.2024 14:07:09", with no zone in either.